The SQLite export dialogs for pictures, sounds, videos and text are hard-wired to the main window. Each one takes the whole main form in its constructor and calls back into one of its member job slots. It reads and writes the main form's export folder directly. It also holds on to the opened export session until the job's prepare step comes back to collect it. Because of this, the dialogs cannot be built or tested without the full main window, and the jobs have to reach back into the dialogs. The dialogs should depend only on narrow interfaces for job control and the export folder, and should hand everything a run needs to the job when it starts.

Today `SqliteDialog` and its subclasses (`TForm10`, `FileSqliteDialog`, `TForm18`, `TForm26`, `TForm33`) take a `TForm1*`. Each passes a `JobSlot` built with `SlotOf(form1, &TForm1::exportXxxSQLite)` into `ExportDialog`. `BitBtn1Click` asks `idleJob()` for a suspended job and reads `form1->exportFolder`. It opens a `SqliteExportSession`, stores it in `m_session` and resumes the job through `startRun(job)`. The job later calls `takeSession()` to pull the session out. On the job side, the export code keeps tables that map main-form members to dialogs, such as `f->Form10`. It finds a `ComboBox1` by object name to learn the format choice. So the dependency runs both ways: dialog to main window, and job back into dialog.

The root cause is that the dialog has no channel for handing run parameters to the job. The job has to pull state out of the dialog after the fact. I want the reverse. The dialog assembles everything into a run value and gives it to the job when it starts. `ExportDialog` is being reworked alongside this. It now takes an `ExportJobControl&` and an `ExportFolderSetting&`, and exposes `jobRunning()`, `exportFolder()` and `startRun(folder, session)`. `startRun` builds an `ExportRun` and lets a virtual `addRunValues` fill in the per-dialog pieces. The SQLite dialogs should move onto that.

In this file, each constructor changes to take a `QWidget*` window plus the two interface references. `SlotOf` and the `TForm1` include go away, and `gui/window_interfaces.h` comes in. `BitBtn1Click` stops fetching an idle job and just returns if `jobRunning()`. It reads and writes the folder through `exportFolder()`. Then it calls `startRun(QString(), std::move(session))`, with an empty folder because the target is a database file rather than a directory. `m_session` and `takeSession()` disappear. `TForm10::addRunValues` stores `transformGroup->settings()` in `run.transform`. `FileSqliteDialog::addRunValues` stores `ComboBox1`'s current index, or 0 when the text dialog has no list. That keeps the old `FormatChoice` behaviour without a lookup by object name.

I considered keeping `m_session` and only swapping `TForm1*` for the interfaces. That would leave the job still reaching into the dialog to take the session, which is exactly the coupling I want to remove. Passing the session through the run value means the job owns it from the start, and a failed start leaves nothing dangling in the dialog.

There are edge cases to keep in mind. If the session fails to open, the existing catch shows the error and returns before the folder is updated or a run starts, and that stays as it is. If `m_job.start` returns null, `m_runningJob` is left unset, so a later `runEnded` still treats the dialog as showing that run. The headers need the new signatures and the `addRunValues` overrides. Whoever creates these dialogs, probably the main window, must now pass the window and the two interfaces. The export jobs have to read transform, format choice and session from `ExportRun` instead of looking up dialogs. I still need to check the call sites.

Tests should build each dialog against fake `ExportJobControl` and `ExportFolderSetting` objects with no main window. They should confirm that a click while `isRunning()` returns true starts nothing. A successful click should update the folder to the chosen file's directory plus a separator. The run passed to `start` should carry the session, an empty folder, the combo index (0 for `TForm33`) and, for `TForm10`, the transform settings.